The NTFS signature scan loses a file's timestamps when its name sits in an extension MFT record. Such a file already takes its size and data from its base record, but its created time does not come from there, so a recovered file carries no real date. When the base record can be read, its times should be used, and a test should prove it for both live and deleted files.

An extension record has no $STANDARD_INFORMATION, so timestamps for a name found there must come from the base record. The scan in SectorSearch already reads the base into m_Base and sets `data` to the base bytes when it has them, for use with NtfsGetDataSizeBounded. The fix is to call NtfsGetStandardTimes on that same `data`, starting at NtfsFirstAttributeOffset, and fill name.times, but only when `base` is set. When the base cannot be read, the extension's own bytes hold no times to find. I read the times in the same place as the size rather than in a second pass, so times and size always come from the same record.

In the test file, the File struct in the tests gets a `created` field. Files() fills it from f->created.AsFileTime(). The extension-record test then checks that "named" has VolumeWriter::Created(40), the base record's time, and that the deleted "gone.txt" has Created(42). This shows the time comes from the base, not from the extension, and that deleted records get the same treatment. I still need to check that VolumeWriter::Created exists and gives each record a distinct time. If it does not, the test cannot tell base from extension.